The login player list and new-player file formats are pinned down by tests that call standalone in-memory parse/format helpers instead of the real load and save routines. That duplicates coverage and keeps helpers public only so tests can reach them. The behaviour should be checked through the actual file round trip: loading `_Lista_Logowania.txt` skips blank and whitespace-only lines, keeps names exactly as written (including padding and Windows-1250 characters such as Ł), fills the slots in order, clears stale ones, and saves back with CRLF endings.

Today two tests bypass the file system. One builds a list with `ParsePlayerList` from bytes that contain blank lines, a whitespace-only line, a name padded with spaces, a bare LF ending and a Windows-1250 `\xA3` byte, and then checks `FormatPlayerList`. The other builds a player with `NewPlayerFile` and checks that `FormatPlayerFile` produces exactly eight CRLF-terminated lines. Separately, the `PlayerFiles` fixture test `ListWithBlankLineFillsSlotsInOrder` goes through `WriteList`, `LoadPlayerList` and `SavePlayerList`, but only with a single empty line and plain ASCII names. So the awkward inputs are covered only at the helper level, and the real load path sees just the easy case.

I want the awkward inputs to go through the real path, so the list test should move into the fixture. The new test writes the same raw bytes the helper test used into the list file, sets `PlayerNames[4]` to "stale", loads, and expects `PlayerCount` to be 4 and the first five slots to be "Kot", "Pies", " Ala ", "Łukasz" and an empty string. Putting the stale value at index 4, just past the last real name, checks that loading clears leftover slots beyond the count, which index 2 used to check when there were only two names. After saving, the file should read back byte for byte as the four names, each followed by CRLF, with Ł encoded again as `\xA3`. This single test covers skipping blank lines, treating whitespace-only lines as blank, keeping surrounding spaces on real names, accepting a final line with no terminator, decoding and re-encoding Windows-1250, and normalising line endings to CRLF.

I could keep both the helper test and the fixture test, but once the fixture test covers everything the helper test did, keeping the helpers public only for tests is not worth it. Folding the parse and format steps into the load and save code leaves one code path to maintain. Other code probably still calls `ParsePlayerList`, `FormatPlayerList` or `TPlayerList`, so those callers need a look before anything is removed or made internal.

The new-player test goes away here with nothing replacing it in this file. The eight-line layout and the `Żaneta=...=Woman=` header for a female player still need coverage. I need to check whether the code that creates a player's file on first login is tested somewhere that reads the written file, and add such a test if not, so that this format is not left unchecked.

One edge case in the expected save output: the name " Ala " keeps its spaces on the way back out. That is deliberate, because names are kept as read and only lines that are entirely blank are dropped, so nothing is trimmed.